Some malformed Word documents carry extreme character positions: a story that ends at the largest 32-bit value, a header plex whose entries are far apart or far past the header story, or a huge first header entry. The reader then does signed 32-bit arithmetic that can overflow. That is undefined behaviour and can give wrong positions. Such files should read predictably and stay within the header story's bounds.

I see three places where the reader's position arithmetic can overflow. ComputeNextEvent tests an event's Cp against m_storyEndCp + 1, so the addition overflows when the story ends at the top of the int32_t range. Writing it as Cp <= m_storyEndCp means the same thing with no addition. In PrepareHeaderPlex, the length lambda subtracts two plex entries. With hostile values that difference can leave the int range before it is compared with HiddenSeparatorLength, so I widen it to int64_t first. The comparison stays the same, and only a true length of HiddenSeparatorLength clears the separator-shown flags.

HeaderStoriesCp today adds std::max(0, m_headerCps.front()) to the header story start, which only guards the low side. A huge first entry overflows the sum or points past the headers. Clamping to [0, m_fib.StoryLengths[wsHeaders]] keeps the result inside the header story. std::clamp needs the upper bound to be at least zero, so I still need to check that story lengths are never negative once the FIB is read.

Tests should cover a header plex with a very large first entry, separator entries far apart, and a story ending at the int32_t maximum. Each should read without overflow, and ordinary documents should behave as before.